Every test-API setter and getter in the host simulation repeats the same two steps: first check that the object passed in is not null, naming the entry point, and then look up that object's state. Across many small functions this makes a lot of near-identical boilerplate. It also leaves room for a new entry point to skip the check, or to name the wrong entry point in it. The goal is to make "checked state lookup for an entry point" a single step. Behaviour must not change: a null object still throws NullObject naming the caller, before its state is touched.

Right now each entry point, such as SetObjectRef, SetWorldState, SetHidden, SetNodeTM, SetObjectTM, SetTarget and SetNodeLayer here, and SetSubs, SetMtl, SetCurves and the like elsewhere, calls Require(object, "Name") and then StateOf(object) on the next line. Require throws NullObject(entryPoint) when the pointer is null. The order matters: the null check has to happen before StateOf runs, so that no state table is ever consulted for, or given an entry for, a null key. The duplication is the only problem. Because the two calls are separate statements, they can drift apart or one can be forgotten.

I'll add an inline overload, StateOf(const Animatable*, const char* entryPoint), next to Require in the shared header. It calls Require first and then returns the plain StateOf result. I chose an overload over a macro or a new name because call sites then read almost the same as before, and the entry-point string stays right where the state is used. I also considered leaving Require visible and only reformatting. That would keep the two-step pattern that invites mistakes. I still need to confirm that the existing StateOf(anim) accepts a const Animatable* and returns an ObjectState&. The different pointer types (INode, Mtl, ICurve, IParamBlock2, BitmapTex and others) all probably derive from Animatable, so one overload should cover them.

Every Require-then-StateOf pair becomes one call, and several functions collapse to a single line. In SetTarget, the lookup on target stays as the unchecked StateOf(target), because it is already guarded by the if (target) test. Functions that only forward to another overload, such as the SetWorldState and SetNodeTM variants taking a plain value, have bodies I should check before touching them. Require itself stays, since other callers may still use it on non-Animatable pointers.

Tests should confirm that each converted entry point, when given a null pointer, still throws NullObject carrying its exact name (for example "SetHidden" or "SetNodeLayer"). They should also confirm that the call leaves no state behind for that pointer. With non-null objects, the stored values must be unchanged.